The settings tool's HKEY_CURRENT_USER handling needs fixing. Today, running just `query` or `export` against a damaged per-user store renames that file aside, so a command meant only to look changes things on disk. The only problem the tool can report is "damaged and moved". A store that is locked, cannot be read, was written by a newer version, or cannot be written gets no clear explanation. A file named with `--user-store` may have its folder created. With HOME unset, HKCU has no defined location.

Read commands should leave files untouched. Every kind of store problem should be reported with its cause. A missing HKCU location should fail with advice to use `--user-store`.

Today `RegTool::reportDamage` drains `store_.takeDamagedStores()` and prints one fixed sentence: the file was not a usable store and was moved to a new path. The tool has no other way to report a problem. Every verb, including `query` and `export`, opens the store in the same way. So inspecting a broken per-user file renames it and starts a fresh one, which is the opposite of what a read command should do. The settings store now describes its troubles as `StoreProblem` entries from `takeProblems()`. Each entry has a kind (Damaged, Locked, Unreadable, Newer, Unwritable), a path, an optional `movedTo`, and a detail string holding the system's or SQLite's words. The tool has to move to that interface anyway, so I am rebuilding the reporting around it rather than mapping everything back onto the old single sentence.

The store already has a `storeProblemText`, but it produces the GUI's Japanese, multi-line dialog text. Part of that text says the run will use the default settings, which does not fit a command-line tool. I am giving `RegTool` its own private `describe` that returns one line per kind, which `reportProblems` prints prefixed `pikotel-reg:`, always including the path and the detail. The Damaged kind needs two wordings. When `movedTo` is set, the file really was moved. When it is empty, the file was left in place, which is what happens once the tool runs read-only. Newer also says the file is left as it is. The switch covers every enumerator, and I still return the path after it so the function always returns something.

In read-only mode the store neither writes nor moves a damaged file aside. `main` turns this on through `tool.setReadOnly()` for `query` and `export` only, so `set` and `remove` keep the move-aside-and-recreate behaviour. For `--user-store`, I am clearing `createUserFolder`. A path typed by hand should go only into a folder that already exists, and a typo should not create a directory tree; the store will presumably report Unwritable instead.

`paths.user` is probably filled from HOME or XDG_CONFIG_HOME. When both are unset it comes back empty, and the store would then be opened at a meaningless location. So before building `RegTool`, I am failing when the root's mode is `RegRoot::User` and the user path is empty. The message (in Japanese, unlike the tool's English usage errors) explains why and points to `--user-store`. Machine-root commands stay unaffected. Usage errors still return before anything is reported.

Tests should pin down several behaviours:
- `query` and `export` on a garbage per-user file leave it byte-for-byte in place and report it as damaged and left as it is, with no `.damaged-` sibling.
- `set` still moves the file aside and names the new path.
- `--user-store` inside a missing folder does not create that folder.
- An HKCU command with an empty user path fails before the store is touched.
- Each problem kind is printed once, with its detail.